The command-line tool opens and harmonizes tunes with its own copy of the steps the main window takes: choosing the melody channel, handling an unrecognised or ambiguous key, keeping a project's stored chords, applying the draft and key options, and harmonizing. The two copies can drift, so the same file may be treated differently depending on where it is opened. The tool should open and harmonize tunes through the same session path the application uses. Its options and terminal prompts should answer that path's questions, with the tool's messages and exit behaviour staying as users expect.

Today `runTune` builds its own `ChordMaster` and drives it step by step. It checks the extension itself, calls `loadMidiFile` or `loadProjectFile`, and resolves several melody channels with `prepareMelodyChannel` or `melodyChannelChoice`. It turns `AutoKey` off in its own settings copy when the key is not recognised. It then applies the draft and key through `setAutoKey`, `setKeyByHand` or a direct settings write, calls `Harmonize`, and answers the minor-key question through `answerMinorKeyQuestion`. All of this repeats what the interactive session does, so any fix to the opening sequence has to be made twice, and the CLI can quietly diverge.

I want `runTune` to take a `TuneSession` and let it open the file and create the accompaniment. The questions the session asks get answered by a small CLI-side answerer. `melodyChannel` records the offered channels and returns `--channel` if one was given. `minorKey` maps `--ambiguous major` to No and `--ambiguous minor` to Yes, and otherwise asks on the terminal through the ask function; with no ask function the answer is Cancel. I considered keeping `ChordMaster` and only sharing helpers, but the session is where the order of steps lives, and answering its questions is the only way to really follow that order. The callers own the session and answerer, so `TuneRun` can be returned by value. `run.master` borrows the session's master via `masterForUpdate`, or `failedOpen` when nothing opened.

The CLI-specific parts stay in `runTune`. When the session reports `kStatusSeveralChannels` and no `--channel` was given, the message lists the recorded channel options and asks for `--channel N`. A failed open takes the first session message, falls back to "Can't open file" plus the path, and appends the first line of each reader diagnostic. Reader diagnostics on a good open still become warnings, and `--strict` still fails on them. A project with stored harmony is still kept unless `--reharmonize` is given, now judged by `session.harmonized()`. `--key auto` and `--key file` become `kKeyAuto` and `kKeyFromFile` for `chooseKey`.

There are edge cases. A `--channel` that names a channel other than the only melody channel must still be refused. With the session, I can tell that case apart because no channels were offered, and I limit it to MIDI. If the minor-key answer is Cancel, the accompaniment comes back as `kStatusKeyAmbiguous`, and I keep the hint about `--ambiguous`. Unknown extensions are no longer checked here. A file that is neither `.mid` nor `.kvt` is treated as MIDI for `kind`, and the refusal is left to `session.open`; I need to check that the session gives a clear message. The draft and key handling for a not-recognised key now belongs to the session. `run.settings` is no longer filled here, so anything that reads it probably needs a look.

Other code has to follow. The analyze and harmonize commands build a `CliQuestions` and a `TuneSession` around the style library and pass them to `runTune`. The style-option tests need a holder that keeps command, questions, session and run alive together, because the run now borrows from the session. The include for `MsgList.h` moves to `messages/`, in step with headers moving elsewhere, and `BuildChordNotes` becomes a free function in callers.

Tests should pin down the following. Twinkle still harmonizes through a session. Several channels without `--channel` list the choices and stop. A mismatched `--channel` on a single-channel file is refused. `--ambiguous major` and `--ambiguous minor` settle the question without a prompt. A stored project keeps its chords unless `--reharmonize` is given. `--strict` fails on reader warnings. An unreadable file gives a message with its diagnostics.